The Info page is tied directly to the main window. It reaches into the MainWindow singleton to switch pages, it reads page dimensions from MainWindow, and it registers itself for .CFG file drops through a free helper. That keeps the panel from being built or tested on its own, and it differs from how the other pages are being reworked. The Info page should only ask for navigation, never perform it. Its version and path lines should take their text and styling from whoever owns the loaded file.

Right now Container_Info derives from QWidget. It sizes itself with MainWindow::kPageWidth and kPageHeight and turns on drops with acceptCfgDrops(this) from PageDrop. Its Basic button calls MainWindow::instance().SetPagePanel(MainWindow::PageBasic) directly. Because of that, the Info panel includes MainWindow.h and PageDrop.h, and anything that builds the panel drags in the whole window. The Basic, DAB and Setup pages are moving to a shared PanelPage base. That base carries the page constants in pages:: and a member acceptCfgDrops(), and navigation goes out through signals such as pageRequested. Info should follow the same pattern so the window, not each page, decides how to switch.

I'm rebasing Container_Info on PanelPage and using pages::kPageWidth and kPageHeight. The constructor calls the member acceptCfgDrops(), and the Basic button emits pageRequested(pages::PageBasic). Then both MainWindow.h and PageDrop.h can be dropped from the includes. PathLabel and Versions are probably written from outside today, possibly by the main window. To stop that reaching into the labels, I'm adding a showFileLines(versionLine, path) method that sets both texts. PathLabel's plain AlignCenter becomes setInfoLineStyle, which is also applied to Versions when the lines are shown. I still need to check what setInfoLineStyle does beyond centering, and whether any caller still writes these labels directly.

The window side must connect pageRequested to its page switcher and call showFileLines wherever it currently updates the version and path text. A test should check that clicking BasicButton emits pageRequested with PageBasic and that no MainWindow instance is needed. It should also check that after showFileLines, both labels hold the given strings, PathLabel still reads "No .CFG file loaded" before any file is loaded, and the minimum size matches the pages constants.